When the task scheduler starts the program with task names, the process always exits with 0. The scheduler's "last run result" therefore looks fine even when a backup task failed or a named task did not exist. It also looks fine when a later start could not hand its tasks over to the running instance. The exit code should be non-zero in those cases, with separate values for a failed task and an untaken hand-over, so unattended runs can be monitored. A start by a person should still end with 0.

Today WinMain returns 0 unconditionally. The worker tells the form only that its run is over through RunEnded(), with nothing about the outcome. FormCreate ignores the result of HandOver and posts WM_CLOSE either way. I want the form to carry an exit code that WinMain returns after FormDestroy. The form already knows whether the instance was started with task names, whether a hand-over failed, and when the worker finishes.

The worker interface gets RunEnded(bool allSucceeded). Its comment says the flag is false when a task failed, could not be found, or the run was cut short by an error. The form records ExitTaskFailed only if it was started with tasks, tracked by a new startedWithTasks_ set in FormCreate's first-instance branch. A person's start keeps 0 even if something they queued fails. RunEnded is called on the worker thread while WinMain reads the code on the main thread, so exitCode_ is a std::atomic<int>. A failed HandOver in a later start sets ExitHandOverNotTaken. An exception in FormCreate with arguments present sets ExitTaskFailed. An exception escaping to WinMain also yields ExitTaskFailed, because the scheduler's tasks did not run. The two codes live in the form's header so WinMain can use them. I also add the main panel accessor here, since the form now owns it.

Every IWorkerHost implementation has to take the new signature, including the counting host in the worker-loop tests. WalkRunQueue's callback now returns whether the task succeeded. The tests should pin this down. An all-succeeding run reports success. A run with one missing task still walks every entry but reports failure once. A run ended by an exception reports failure. An empty queue reports success.